A snapshot collection that gets abandoned can leave a slow client, device or graph source writing into a package the server has stopped tracking. Today that package is deliberately leaked so the late write does not hit freed memory. The package should instead stay alive exactly as long as any source still needs it, and then be freed without a leak.

Right now the server owns the InfoPackage through a unique_ptr and passes raw pointers to the printer. The printer hands the same raw pointer to packClients, packDevices and packGraphs, which queue the work onto their managers. If stop() arrives before all of them report, collectInfoPackage returns false. The server then calls release() on the unique_ptr because a source may still write into the package later. That removes the use-after-free but leaks the package. I am switching to shared ownership. The server creates the package with make_shared. The three reporting parts take a shared_ptr by value, so each enqueueUpdateInfoPackage call keeps its own reference until that source has reported. The release() workaround then goes away.

In this file the three lambdas change signature and move the pointer into the managers' enqueue calls. The manager enqueue methods also need to accept shared_ptr; that still needs checking. packMemory runs on the caller's thread, so it keeps the raw pointer. While I'm in collectInfoPackage, I also let it skip unset parts and seed the semaphore from how many sources it will ask, instead of the fixed -2. The value has to be set before any source is asked, since an early report could otherwise be lost. A test should hold the package in one source, abandon the collection, stop the server, and then let the source write and report. No crash or leak should follow.